The store summary now returns a typed store verdict, not a word string, so the check-output fuzzer no longer fits it. The fuzzer still compares the summary against a hand-kept list of verdict words. It should instead assert that the live store's summary is always a verdict a live store can actually have, and it should stay in step with the verdict enumeration rather than duplicate it.

The fuzzer feeds arbitrary output into the check reader, then calls admin::store_summary for Provider::local and Provider::r2. It aborts when the result is not in a string list: reachable, writable, not writable, denied, timeout, unreachable, bucket missing, unavailable. Since store_summary now yields an optional StoreVerdict, comparing strings no longer compiles. The word list was also a second copy of the verdict words. The words now live in json::Describe<StoreVerdict>::values and come out through store_verdict_word.

I check the verdict itself. Its underlying index must be below the size of the Describe values array, which catches a cast that goes out of range. It must also not be would_not_fit or refused, which only a picked card's check gives. Mapping back to words and keeping a string list would still duplicate the enum, so I avoid that. A verdict added later then counts as live by default. That is looser than the old list, but it probably matches intent. I update the header comment to match. The unit tests already pin word uniqueness and which verdicts are good. The fuzzer only has to keep the live-store invariant.